Calm mode only smooths the overall screen level and the picture. Colours that the renderer draws per texture pass straight through, so a sprite or tile that blinks or pulses can still flash at full strength while calm mode is on. The level limit also caps only how fast the output moves. It does not stop the output from bouncing up and down within that rate, which still reads as flicker. Calm mode should tame these per-texture colour changes too. It should cap how many times per second brightness changes direction across the whole screen, and keep every change small over any short window.

Today `Calm` holds a `LevelShaper` and a `PictureGovernor`. `LevelShaper::Shape` follows the input with an envelope whose time constant depends on direction, `kLevelAttack` rising and `kLevelRelease` falling. It then moves `out_` toward that envelope by at most `kLevelSwing * dt * 3`, which is `kLevelSwing` per third of a second. That is only a rate limit. A signal that alternates can make the output zig-zag indefinitely, reversing whenever the envelope does, and each zig can carry a full swing. Nothing counts reversals, and per-texture colours never reach calm mode at all.

I'll generalise the shaper into a `Shaper` that takes its attack, release, swing and hysteresis from a settings object, so one class serves both the level and colours. The rate limit becomes a window bound. The shaper keeps the values it showed during the last third of a second and clamps the target to lie within `swing` of each of them, so no two shown values in that window differ by more than one swing. To limit flicker I'll add a `Turns` budget that remembers when reversals happened and allows at most `perSecond_` of them in any one-second span. Moving on in the current direction is always free. Reversing needs a change of at least `hysteresis` and a free turn, so small jitter doesn't spend the budget. The level shaper and every colour shaper share one `Turns`. Flicker is judged over the whole screen, and separate budgets would let many textures flicker out of step.

Colours arrive through a new `Colour(key, argb)` keyed by texture pointer, with one shaper per key in a map. I take the largest channel as brightness, shape it, and scale all three channels by the same ratio, which keeps hue and alpha. When that channel is zero I can't take a ratio, so all channels get the shaped value and the colour comes out grey. The filter carries no time of its own. I'll record the frame time in `calm.t` when `Level` runs, so `Level` probably has to be called each frame before any colours are drawn. Elsewhere, a `SetCalm` wrapper installs `calm::Colour` with `render::SetScreenColourFilter` and removes it when calm mode goes off, and `ToggleCalm` uses that wrapper. `SetOn` must also reset the turns and clear the colour map when calm mode turns on.

Edge cases. The shaper restarts if time goes backwards or jumps by more than `kJump`, clearing its direction and its window. `Allowed` drops turn times that lie in the future or are at least a second old, so seeking backwards doesn't freeze the budget. The map is only cleared on enable, so while calm mode stays on it grows with every texture ever drawn. That probably needs a look if textures come and go often.

Tests should check four things. First, within any third of a second no shown output differs from another by more than swing. Second, across the level and several colour keys together, direction changes never exceed the per-second budget. Third, a changing input still gets through when it moves in one direction. Fourth, hue ratios and alpha survive `Colour`, and a black input keeps its alpha and produces equal channels.